A cost record whose number field holds plus or minus infinity is written to the file in a form that reads back as 0. That is a wrong figure, and the record can no longer be found by its values, so it cannot be edited or deleted again. Infinities should be treated the way NaN already is: stored as NULL, and the record should stay editable and deletable in the same opening and after reopening.

Right now the writer side, storedAsNull, sends only NaN to NULL for Number fields. The test helper fileForm makes the same choice, turning NaN into an empty MField and keeping every other number as a number. An infinity therefore goes to the engine as a real value. It reads back as 0, so matching the row by its values fails. The fix is to widen the condition from std::isnan to !std::isfinite in both places. That covers NaN and both infinities in one check, and I don't need a separate clamp or some other encoding.

fileForm then has a later branch that checks std::isfinite, which becomes always true. That is harmless, and the -0 and 1e308 cases keep their current handling. The test data in valuesWithoutAStoredFormCanBeEditedAgain_data needs "+infinity" and "-infinity" rows on CustoOuro next to NaN. Those rows should show the record stays editable and deletable now and after the next opening. The comments in all three places need updating too.